In the law reader, stepping to the next law after the caret is left inside a coloured search word leaves the next law's text coloured. The caret can end up there through a find or a plain click. The next law should show no colouring at all, just as it does when the caret was never moved. Otherwise the display suggests matches that aren't there.

Today TMemoForm::setText clears RichEdit and then calls setPlainText. Qt's text edit keeps a current character format that follows the caret. If the caret sits inside a word the search colouring formatted, such as one of the "Tax" hits, that coloured format stays current after clear(). The new text is then inserted with it. The existing test only covers an untouched caret, so it never catches this. I'll reset the current char format to a default QTextCharFormat between clear() and setPlainText, with a comment explaining why. That needs the QTextCharFormat include. Doing it in setText covers every caller that loads fresh text, not only BtnNextClick. The alternative is recolouring or stripping formats after loading, which would mean a second pass over the document. It would also leave a visible wrong state if any path skipped it.

I'll turn NoColouringWithoutSearchWordsOrAfterAStep into a loop over three caret setups, each on a freshly opened form with "税法" and "Tax". The first leaves the caret alone. The second runs a find for "Tax" through Button1Click and FindDialogFind and asserts the selection is "Tax". The third places the caret at position 3, inside a coloured "税法". In each case, after BtnNextClick the test must find row 1, the expected plain text, and an all-uncoloured colourMap.